Every entry in the list control keeps its own copy of its picture. Long lists that use only a handful of pictures therefore carry a picture object in every entry, which makes entries heavier to hold and slower to let go of. I want entries to refer to pictures that the control keeps once for all of them. The visible behaviour must not change: each entry shows exactly the picture last given to it. That must hold when pictures are set one at a time and replaced many times, when entries are rewritten or appended, and after removals. Replacing pictures over and over must not grow memory without bound.

Today `CVantelItem` holds `std::optional<QPixmap> picture`. The batch paths and `SetItems` fill it through `pictureOf`, which maps the caller's picture index into the `pictures` vector. An index out of range or a null pixmap comes back as `nullopt`. `SetItemImage` writes or resets the field directly, and `ItemImage` and `DrawItem` read it. QPixmap shares its data implicitly, so pixel data is not copied. Still, every record carries a full pixmap object plus the optional flag. When a long list is freed, each one has to be destroyed, even when forty entries use only three pictures.

I plan to give the control one table of pictures and have each record store an `int` number into it, with -1 meaning none. The table type lives in its own header. It should offer `add` for one pixmap, `addAll` for a caller's vector (returning the number for each position), `at` (returning a pointer, null for none), plus `size` and `clear`. A small `numberOf` helper replaces `pictureOf`. It maps the caller's index to its number, or -1 when out of range, so the old `>= 0` guard in `givePictures` is no longer needed. `givePictures` stops being static because it now writes into `m_pictures`. The table should give -1 for a null pixmap, so that setting an empty picture still means "no picture", as the old reset did.

The hard part is knowing when pictures can be dropped. Whole-list writes are simple. `SetBatch` and `SetItems` replace every entry's picture, and `destroyRecords` empties the records, so each of them clears the table. In `SetBatch` the old records are freed later from the event loop, but their numbers are never read again. `SetItemImage` is different: each call adds a picture, and replacing pictures one by one would grow the table forever. Reference counting per picture would need bookkeeping on every write and every removal. I prefer an occasional compaction instead. `forgetUnusedPictures` runs after `SetItemImage` and after `AddItems`. When the table holds more than `2 * m_records.size() + 64` pictures, it builds a fresh table from the pictures the records still point at, renumbers each record, and swaps the new table in. The slack keeps the cost amortized, and it leaves small lists alone.

Edge cases: `RemoveItem` leaves the remaining numbers unchanged, so they stay valid. Compaction only renumbers records whose `at` returns a picture, so -1 entries stay -1. The sorted path of `AddItems` adds through `AddItem` one at a time, so it must call `addAll` once up front rather than per entry. Appending to a list whose pictures were set individually simply adds new numbers next to the existing ones.

Other places need updating too. `DrawItem` looks the picture up through `m_pictures.at`. The header gains the member, the include, and a `picture(number)` accessor for inner parts. `CVantelItem` drops its QPixmap include. The test snapshot should read `ItemImage(i).cacheKey()` instead of the record field.

A test should check, through `ItemImage(i).cacheKey()`, that every entry keeps its last picture in four cases. The first replaces pictures on forty entries over thirty rounds, which is enough to trigger compaction several times. The second rewrites the list in reverse order with different picture indices. The third appends an entry beside one given its own picture. The fourth removes an entry and then clears a picture.